The reference model only describes the plain blit, so there is no way to check a single pixel drawn by the stretched or rotated blit. Those blits follow different texel rules. They differ from the plain blit in how they skip alpha 0 and in how the mode-0 copy handles alpha. Tests need a per-pixel reference for both geometries so the fast paths can be verified.

Today the reference header declares ReferencePutMemImg for the whole plain blit and ReferenceBlendGeneral for one pixel's general rule. Nothing applies the texel rules of the stretched or rotated blit. Those rules differ in two ways. The stretched blit skips alpha 0 in every mode under the transparency test. The rotated blit skips it as the plain blit does: mode ≤ 3, or mode 10 on a non-32-bit target. Both blits mix by the alpha in the mode-0 copy without the test, where the plain blit copies the pixel whole. The production Decide is being taught a geometry, so the reference needs a matching per-pixel entry point taking a geometry enum, source coordinates, transparent flag, blend image and an in/out destination value. It returns false when the pixel is skipped.

I am keeping the caller responsible for mapping mode 1 at p = 255 to 0 and for refusing draws that produce nothing. That keeps this helper a pure texel rule. In the implementation I am factoring the Ctx construction into one helper shared with ReferencePutMemImg. Tests should pin down alpha-0 texels in mode 4 under the test: skipped when stretched, kept when rotated. They should also pin down a partially transparent alpha pixel in the untested mode 0, which should mix rather than copy.